An enemy's eZibKiller can keep the hero's eEnemyKiller alive after the hero is gone. That killer still points at the hero's parent listener and pad gadget, which may be freed by then, so status queries such as "isLinkedTo" can read dead gadgets. Those gadgets should stay valid as long as the killer holds them.

Today eEnemyKiller keeps _parentListener and _padGadget as raw pointers to sibling gadgets of the same actor, and either may be null. An enemy's killer can keep this eEnemyKiller, and with it these pointers, past the hero's end. When the hero's actor tears down its gadgets, the raw pointers dangle. eZibKiller::status("isLinkedTo") then goes through _heroKiller->_parentListener into _parent. I want both fields counted as eRef, the same way _powerUpManager already is, so holding the killer holds them too. A weak link would also stop the dangling, but the killer needs them while it lives.

The forward declarations of ePadGadget, eParentListener and ePowerUpManager become real includes, though _powerUpManager was already an eRef with only a forward declaration. The call site in eZibKiller needs .get() now. Whatever assigns these fields, and any other raw-pointer reads of them, still need a look. Null stays allowed. A test should destroy the hero while an enemy's killer still holds its eEnemyKiller, then query "isLinkedTo" and check it still reads a live listener.